The SVG encoder has its own private buffered text stream. It collects output in blocks, hands each block to the byte sink, and reports the first failed write when it finishes. A shared text stream for writing to a sink now exists in the files library, so this is a second copy of the same logic. The two could drift apart in buffering or error reporting. The SVG encoder should write through the shared stream instead. Its output and failure behaviour must stay exactly the same, including how integers such as the width, height and stroke widths are printed.

Right now the SVG encoder defines SvgStream in an anonymous namespace. It appends text to a string reserved at a 64 KiB blockSize and flushes once the block reaches that size. After the first failed put() it stops writing and drops the rest, and finish() returns the stored Result. It takes string views, single chars and ints, with ints going through std::to_string. Number and Pen each have their own operator<< written against it. writeEscaped, PathWriter and encode() all take or hold an SvgStream reference.

The same job already lives in the shared TextStream in files/text_stream.h, so keeping a private copy is only a maintenance cost. I'll include that header and delete SvgStream along with blockSize, since nothing else in the file uses that constant. Then I'll retype every use to TextStream: the two operator<< overloads, writeEscaped, PathWriter's constructor and its out_ member, and the local stream in encode(). I don't want to wrap TextStream or subclass it here. The goal is one implementation, and a local adapter would only recreate the duplication in a thinner form.

One gap: from what I can tell, TextStream has overloads for text and char but none for int. The encoder streams ints in several places: side in the XML header and viewBox, and p.width in the Pen attribute. Without an int overload these could resolve to the char overload through an implicit conversion and write a raw byte instead of digits. That would be a quiet corruption, not a compile error. So TextStream needs an operator<<(int) that formats with std::to_string and forwards as a string_view, matching what SvgStream did. That change belongs in the shared header. Other callers of TextStream that stream ints should probably get a look too, because their output may change once the overload exists.

I also need to confirm the shared stream behaves the same on failure. It should stop writing after the first error and have finish() report it, because encode() probably returns whatever finish() gives back. I still need to check its flush threshold. The exact block size doesn't affect the output, only how it is split across put() calls.

For tests, I'd encode a small drawing and compare the SVG byte for byte with the previous output. The check should pay particular attention to the width, height and viewBox numbers, and the stroke-width value, so that integers come out as decimal digits. Escaping of &, < and similar characters through writeEscaped should be unchanged. A sink that fails partway should make encode() return the error rather than success. Output larger than one block should arrive complete and in order.